Opening a big text file, several megabytes or more, freezes the main window until the whole file is read. Nothing repaints, the menus do not open, there is no sign of progress and no way to give up. Reading large text should leave the window responsive and show how far it has got. Cancelling, or closing the window, should leave an empty, unnamed document and tell the user so.

Today a text load hands the whole decoded text to a single insertText, so the event loop does not turn until it finishes. My plan is to insert in slices only when someone is watching progress. The window shows a status-bar progress bar and holds the commands, the editor and the combo toolbar while it reads. A cancelled load clears the document and the file name, and the user gets a notice. The layout-deferral test in the main window tests is about the same subject, large documents. The new tests need helpers the general fixture lacks: a generator for Windows-1251 Russian and English lines that reports its line count, and an open helper that answers the file dialog. So I am giving large documents their own fixture, LargeDocumentTest, built on MainWindowTest, and moving the layout test there, its text now made by the generator. In this file that leaves QTextBlock, QTextDocument and QTextLayout apparently used only by that test, so I drop those includes; I still need to check nothing else here relies on them.

The new tests should pin down several things. During a read, the ticks keep coming and no wait reaches 2000 ms. actNew stays disabled, and the progress bar appears. Afterwards the bar is gone, commands and editor are enabled again, all lines are present, the title names the file, and the document is unmodified. Cancel leaves the document empty and unnamed.